Text fields can end up holding bytes that are not valid UTF-8. This happens when pasting invalid UTF-8, or when typing a code point that is not a Unicode scalar value. A project saved with such text produces a file that will not open again. Fields should only ever hold valid text, with each bad sequence shown as one replacement character, and saving must always produce a file that opens.

Today `paste` turns the pasted bytes into units with `decode_units`. As I read the text units test, that probably makes every byte of an invalid sequence a unit of its own, so those bytes go straight into the buffer. Its cleanup then runs inline: a lone CR becomes LF, the CR of a CRLF is dropped with the other controls below 0x20 except LF and tab, and on a single line LF becomes a blank. `type` refuses nothing but LF on a single line. Separately, `field_keys` keeps its own `allowed_character` filter. So the rules are split across files, and `type` itself trusts any value handed to it.

I'll move the paste cleanup into a shared `pasted_units` in `text_field/field_input.h`. It will first replace each maximal invalid subsequence with U+FFFD, following Unicode's recommendation, through `valid_utf8`. The line field's comment says only that pasted line breaks become blanks, but pasted tabs should become word breaks on a single line too, and the helper should do that. `field_keys` will use `is_typed_character` from the same header. `type` will reject non-scalar values itself with `is_scalar_value`, so no caller can slip a surrogate or a value above U+10FFFF past it. The `paste` header comment should point to the helper.

As a last guard, saving runs `make_texts_readable` on the store before serializing. The tests should pin truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, unused lead bytes and NUL, and check that the output passes `check_utf8`.